The matrix natives keep their interned symbols and the six vector/matrix classes in one process-wide global tied to a single interpreter. Running several mruby states makes them keep resetting each other's lookups. Each interpreter should keep its own lookups, like the rest of the framework's natives.

Today the matrix natives hold a global `g_names` with an `mrb` field. Whenever a different state calls in, it wipes the struct, re-interns x/y/z/w and `new`, and looks up Vec2…Mat4 by name again. It also keeps retrying for any class that is still missing. The init function only clears `g_names.mrb`. This per-state cache already exists: `ruby_cache_class` resolves framework classes by enum through `kClassNames`, so I'd rather not keep a second, single-state copy. I'm adding the six classes to `kClassNames` right after Enumerable, in exactly the enum's Vec2, Vec3, Vec4, Mat2, Mat3, Mat4 order, so that `RUBY_CLASS_VEC2 + (k - kVec2)` picks the right name. The symbols move into a struct that is stored per state through `ruby_names`. That adds one more per-state table, so I'm raising `kMaxTables` from 8 to 16, probably for headroom.

I still need to check that the cache keeps retrying a class that is not yet defined, rather than caching a null. A test should run two interpreters one after the other and check that each classifies its own Vec/Mat objects. It should also check that `kind_of` returns kNone before the classes exist and that `class_of_kind` raises its "is not defined" TypeError.